The game's window can freeze while it waits on the settings file. Choosing a level, changing a display option, finishing a dealt puzzle, entering a record name and clearing the best times all read or write that file on the window's thread. Each may wait for another running game's lock, up to the settings file's kLockAttempts. The window should stay responsive throughout. Start-up may still read the file once, as long as it never waits for another game's lock. Everything else should happen in the background: the board, record entry and best-time table update when the file answers, and results arrive in the order the requests were made.

Today every trip to the file happens inside GameSession::Execute. Do(Start) calls records_.Open(). SelectLevel and StoreOption call records_.Change. CheckSolved calls records_.Judge and sets RecordWaiting from its answer. ConfirmRecord calls records_.Confirm, and ClearBestTimes calls records_.Clear. Each but Judge returns at once with the Trouble to tell, so the window thread carries whatever lock waiting the record book does. The header comment even promises no more than kLockAttempts of waiting, which is exactly the waiting I want off the window.

I'll have those calls hand back an errand instead of doing the work, and carry it in a new Outcome::File. The window runs it on a runner off its thread, in order after any earlier errand, and feeds the reply back as a new command, cmd::FileDone. The reply's outcome then holds what used to come straight back: Trouble, Table, RecordWaiting. Start keeps one read through records_.Look() so the window opens with the saved level and options, and leaves the write-back of defaults to Open's errand. A solve now reports the record verdict later, so I need an Outcome::Judged flag. ShowOutcome must key the "finished" display on Judged rather than Solved. A puzzle from outside is judged at once as no record and never asks the file. I also need a ShowTable flag so a stored record, or a failure to store one, brings the table up.

Some edge cases come with the delay. The lambda in StoreOption must capture options_ by value, since the errand runs later and on another thread. A level chosen while a clear is still in flight must not be undone when the clear's reply arrives. Today's clear probably resets something once the file is saved. So I count level choices and note the count when the clear is ordered; the reply can then see whether a newer choice stands. MainWindow::Run has to start the errand last, because a runner with no thread of its own replies at once. The window owns an ErrandThread unless one is passed in, and resets it in the destructor so errands still waiting finish before the window goes.

Tests have no window, so I'll add ExecuteAndWait, which runs the errand at once and folds the reply in. GameSessionTest then goes through it. Tests should pin down four things: a dealt solve that beats the table yields RecordWaiting only after the reply; an outside puzzle is judged immediately with no errand; a level chosen during a clear survives the clear's reply; and Start's read brings back the saved level without waiting on a lock.